Large templates cost too much memory and are handled too loosely. The shared string table is parsed whole into a document tree even when the sheet shows only a few items. A sheet over 4 MiB is cut into slices at text that only looks like a row end, such as "</row>" inside a comment or CDATA section. The only size guard is a per-part cap. I want templates held to limits on part count and total inflated size, with clear messages, and parts that inflate to other than their declared size reported as damaged. Shared strings should be read piece by piece, keeping only the items in use. On save, the table should be copied with only its count changed. A damaged sheet that saving must read should fail the save and leave nothing written.

Right now readSharedStrings loads the whole table text and parses it into a pugi tree with parse_ws_pcdata_single. It keeps every item's text in a vector and reads the count attribute off the root. A table with hundreds of thousands of items becomes a tree many times its size, even though the sheet may name only a handful of them. On the package side, the only guard is maxPartSize at 1 GiB per part. Nothing bounds how many parts a template has or what they inflate to together. A part whose stored size disagrees with what it actually inflates to is probably never noticed.

Large sheets are read in slices of sliceSize, 4 MiB, cut at row ends. findRows probably finds those ends and the sheetData tags by searching the text. A comment, processing instruction or CDATA section that spells "</row>" can then become a cut. So can a comment naming sheetData before the rows, which moves the start of the rows. I'll find the cuts with a streaming XML scanner instead, so that markup inside comments, CDATA and instructions is no tag. Where the scan finds damage, the slice parser is left to report it.

The same scanner, fed a piece at a time from the package, reads the shared string table. The reader is told which indexes the sheet wants and keeps only those texts. It must give exactly what the tree gave: the <t>s of the item, or the first <t> of each rich run. Phonetic runs are skipped. Within an element only its first run of character data or CDATA counts, and white space counts only when it is the whole content. That means "first<!-- c -->second" reads "first", and a CDATA section keeps "&amp;" literal. Malformed tables must carry the scanner's message and byte offset, for example "Start-end tags mismatch at byte 19".

For the save, I record where the count's digits lie and rewrite only that range. The part is streamed from the template through a zip source function, with the size reported as the original less the range plus the new bytes. For UTF-16 the scanner's offsets are not the part's own, so the table is carried over unchanged. Counting references means reading other sheets during the save. If one is damaged, the save has to throw BadTemplate before anything is written, not write a wrong count.

Limits go into the package: at most 10,000 parts and 512 MiB inflated in total. Sizes are printed grouped ("10,001", "100,000") and in MiB rounded up ("601 MiB"). Each part must inflate to exactly the size it declares. Anything else is a damaged part, worded "more than" or "fewer than the N bytes it declares".

The tests should cover these cases. Bad-template cases check each limit and size mismatch, using a helper that rewrites a declared size, plus a truncated and a mismatched table. Parameterised large-sheet cases put comment, CDATA and instruction markup across the first cut, and a commented sheetData before the rows. Another test reads a 200,000-item table whose count changes from 20 to 9 on save, with every other byte the same. A UTF-16 table must round-trip unchanged. Three damaged second sheets must each fail the save and leave only the template in the directory. Range rewrites on a 3 MiB part are checked from both the archive and memory, at the start, the end, across a 1 MiB piece boundary, and as a pure insert.